On Linux, a device whose bus discovery cannot report is today judged from its path text as if it were a Windows interface path. That quietly counts it as USB. Such a device can then be sent down the wrong flash-detection or firmware-update procedure. When the bus cannot be told, the program should say it is unknown and not guess. It should also refuse the bus-dependent update steps rather than write firmware the wrong way.

Right now SelectedDevice::busKind returns the discovered bus if there is one and otherwise vendor::busOfPath(path), as a plain vendor::Bus. A Linux node or by-id name carries none of the Windows markers, so it ends up looking like USB. busOfPath is becoming an optional that is empty when a path says nothing, so busKind should return std::optional<vendor::Bus> and pass that emptiness on instead of hiding it. Alongside this, chooseRunProcedure returns RunProcedure::None when the route has an Ieee1394 probe and the bus is empty. DetectFlash leaves the flash unknown in that case. listBridges records busKnown and shows USB only as a label.

I keep the result optional instead of falling back to Usb here, because a default at this level is exactly what let a 1394 family take the USB procedure. Every caller of busKind needs a look, because any place that compares the result directly to a Bus still compiles, and an empty bus simply compares unequal. A test should check three cases: a Linux path with no discovered bus gives an empty busKind and no run procedure for a family with a 1394 step; a Windows 1394 path is still recognised; and a discovered bus always wins.